The DF1 test rig no longer matches the simulated PLC. The PLC now takes each byte with the time it arrived and says when each answer is to leave, instead of a pause before each piece. It also has a DLE ACK time-out of its own, after which it asks with DLE ENQ. The rig should drive that PLC on the manual clock, so that ENQ retries and late answers happen in microseconds. It should also allow PLC settings beyond BCC or CRC, such as turnaround and byte time. Transaction numbers should start the same in every test, so duplicate detection is predictable.

Today the rig's OnSent handler feeds each sent byte to `plc.Feed(b)`. It starts from `bench.loop.Now()` and adds each action's `delayMs`, converted to microseconds, to a running `due` before `InjectAt`. The PLC's new interface has `Feed` take the arrival time and return `Df1Action`s with an absolute `atMicros` on the same clock. The running sum therefore goes away. I take `now` once per chunk and pass the actions straight to `InjectAt` at `a.atMicros`. I put that into a small `Deliver` helper because a second path needs it too.

That second path is the time-out. When the PLC sends a reply and hears no DLE ACK, it is supposed to send DLE ENQ after `ackTimeoutMicros`. Nothing on the line triggers that, so the rig has to own a loop timer. After every feed, I ask `plc.NextDeadline()`. If there is one, I arm `bench.loop.AddTimer` at that time. When it fires, I clear the handle, deliver what `plc.Expire(now)` returns, and arm again, since the PLC can retry up to three times. Each byte of a chunk can move the deadline, so I arm once per chunk and not per byte. I keep `timer` and `timerDue` so that an unchanged deadline does not cancel and re-add a timer for nothing. A changed deadline cancels the old handle first, so two timers never race. A handle of 0 means none is armed.

The constructor changes so tests can hand over a full `Df1SimSettings`: turnaround, ACK time-out, byte time. The old `bool bcc` form delegates to it, so existing tests keep compiling. The check mode passed to `Attach` then comes from `settings.bcc`.

The simulated PLC now drops a request as a duplicate when it has the same source, command and transaction number as the last one it took. The link's transaction counter must therefore begin the same way in every test. I call `link.Engine().SetLastTns(0)` in `Attach`, so the first transaction is 1, and note this in the header comment. Tests should pin down several things. With the AckLost fault, the PLC's DLE ENQ arrives one ACK time-out after the reply, and the read still completes. Overdue answers are ignored after the master gives up. With a byte time set, waits grow by the line time of the exchange.